Hex conversion is written out by hand in several places across the codebase. This history/PostgreSQL file has its own copy of a hex-digit parser and its own lowercase digit table for encoding bytea array elements. These copies should go, and the file should use the project's shared text helpers instead. Behaviour must stay the same: bytea literals are written in lowercase and parsed in either case.

Right now this file keeps a private HexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. Bytes() uses it to turn a "\x..." column value back into raw bytes. PgArray::Bytes writes each element as a quoted "\\x" followed by two digits per byte, taken from a local lowercase table. The shared text header already has HexDigitValue with the same contract, so the private parser is a plain duplicate. I'm adding an AppendHexByte to the text helpers, which other places (HexBytes, the run-id generator, trace quoting) can use as well. This file can then drop both copies and include "text.h".

The one trap is case. AppendHexByte defaults to upper case, and I'm keeping the lowercase output here by passing false explicitly. PostgreSQL accepts either case, but existing tests and expected output probably compare against lowercase text. I'm casting each char to std::uint8_t before the call so that high bytes don't sign-extend. Decoding keeps the same loop, including its existing behaviour on an odd trailing digit. A test should round-trip bytes 0x00, 0x7F, 0x80 and 0xFF through PgArray::Bytes and Bytes(). It should assert that the encoded form is lowercase and that uppercase input still decodes.